When no font file ships beside the program, the overlay falls back to whatever system font fontconfig rates best for Simplified Chinese that has the glyphs of its Chinese texts. That face is often not the family the rest of the suite draws with. When a collection file holds several languages' faces, nothing makes sure the Simplified Chinese face is the one used. The overlay also has no bold face for its button labels. The system fallback should be the suite's own font family, in regular for text and bold for labels, so the overlay looks like the other programs.

Today findSystemFont builds a fontconfig pattern from only the sample's charset, the zh-cn language and scalability. It then walks the sorted matches and takes the first scalable, loadable face that covers every character. Any family can win. Weight is never part of the match, so bold cannot be asked for. In a .ttc the first face usually belongs to another language. Only the index fontconfig reports tells us which face is the Simplified Chinese one, so that index has to stay in the result.

I will put the theme's family and a weight into the pattern, and give findSystemFont an overload that takes a bold flag. The single-argument form calls it with false. Weight in the pattern only ranks the matches, so for bold I also skip any match whose weight is below FC_WEIGHT_DEMIBOLD. That keeps a regular face from coming back when no bold one has the glyphs. I will not filter regular the same way, because a regular request already sorts faces nearest regular weight first. The charset and zh-cn constraints stay, so a machine without the family still falls back to some face that covers the text.

On the caller side, the overlay context loads the body and subtitle sizes from the same file, plus a bold face for labels. The bold face is built only for Latin and the label characters, to keep the atlas small. A shipped font has no bold companion, so in that case the labels stay regular. The header comment and the docs for findSystemFont should describe the family and the bold option.

The tests should read each chosen face back with FcFreeTypeQuery at the returned path and index, then check its family and weight. The family must equal theme::kFontFamily, which also shows the collection index picked the Chinese face rather than the file's first one. The regular result's weight must be below DEMIBOLD and the bold result's at or above it. These tests depend on the family being installed on the test machine, which probably holds in our environment.